The call-signalling header wraps several declarations across two lines even though they fit on one line. This affects some of the IRtmCallEventHandler callbacks, such as onLocalInvitationReceivedByPeer and the onRemoteInvitation* handlers, and it affects createLocalCallInvitation on IRtmCallManager. The result is inconsistent with neighbouring declarations that already sit on one line, and it makes the header harder to scan. The wanted outcome is for these declarations to follow the project's wider line-length formatting, with no change to signatures, default bodies, comments or behaviour.

The handler class IRtmCallEventHandler declares virtual callbacks with empty default bodies that cast their arguments to void. Some of these split the parameter onto a continuation line: onLocalInvitationReceivedByPeer, onRemoteInvitationRefused, onRemoteInvitationAccepted, onRemoteInvitationReceived and onRemoteInvitationCanceled. Others, like onLocalInvitationCanceled, are already on one line. Those that take two parameters, such as onRemoteInvitationFailure, wrap the second parameter under the first. The split ones look like output from a narrower column limit, probably 80. The rest of the file already appears to allow longer lines. The pure virtual createLocalCallInvitation on IRtmCallManager has the same split.

I will join each of these single-parameter declarations onto one line. The type, the parameter name, the virtual and pure-virtual markers, and the (void) bodies all stay the same. The multi-parameter functions keep their aligned continuation, because they would still overrun the wider limit. I will also leave the comment above createLocalCallInvitation, about reference count and null ids, exactly as it is. The alternative would be to keep the narrow wrapping and make everything match it. That means touching more declarations and goes against the lines that are already long, so joining the outliers is the smaller, consistent choice.

This is whitespace only, so the ABI, the vtable order and overriding subclasses are unaffected. Other headers in the project may have the same wrapping and are probably worth a look under the same formatter settings. No behavioural test applies. A clean compile, plus running the formatter to confirm it leaves the header unchanged, is enough to pin it down.